The app navigation tests have drifted from what they claim to check. One test's name says a touch beside the buttons reaches the free-touch handler, but it mostly tests other things: opening an edit from a value line, and selecting a list row. The guided-setup test also repeats a button-bar check. I want each test to check one behaviour under a name that says which, with no repeated assertions.

In GuidedSetupFromTheStartPage, the bar is asserted to be three kNone slots and kNext both right after cancelling into kMeasurement and again after stepping to kMeasurementFlow. The first check adds little, because the cancel step already pins the page and the unchanged maxTank2Temp. I drop it and keep the check after kMeasurementFlow. ATouchBesideTheButtonsGoesToTheFreeTouchHandler does three things. It taps the value line on kWarmWater and expects editActive to become 1. It taps below the two rows of kLoadStrategyList and expects selectedRow to stay 0. It then uses TapRow(1) to select row 1. The only part that is really about a touch outside any target is the tap below the rows. I narrow the test to that and rename it ATouchBelowAListsRowsSelectsNothing. I note that the list has two rows only when there is no second tank, since with a second tank the same point could hit a row. I still need to check that opening an edit from the value line and selecting a row by tap are covered elsewhere. If they are not, they deserve their own named tests instead of being lost.

The panel driver has the same kind of duplication. Hold presses a slot, ticks, releases and ticks again by hand, while ChangesWhileHeld does a held press too. I make Hold call ChangesWhileHeld with a value that never changes, so both share one press path. I need to confirm that ChangesWhileHeld keeps the same press point, hold length and settle ticks after release. Otherwise AHeldButtonActsOnceAndAgainAfterTheHold could change its meaning.